Exchanging two pages reports how many real parameters moved into the target page, presumably so the parameter list's selection can advance by that count. Callers should get only whether the exchange happened, and should no longer be told to shift the selection by a moved count.

Today exchangePages returns std::optional<int>. It is nullopt when canExchangePages refuses: a page is missing, the pages are the same, or the table is not loaded. Otherwise it sets curPage to toPage and swaps each of the kControlsPerPage slots. For every swap whose swapSlots result holds true, it increments a counter, and the header ties that count to moving the list's selection one row each. I want a plain bool: false on refusal, with nothing changed, and true after the swaps. The swaps themselves and the refusal conditions stay the same. swapSlots' result is simply ignored now.

Every caller using has_value() or the count has to change. The tests switch to EXPECT_TRUE or EXPECT_FALSE on the bool. I also still need to check any UI caller that advanced the selection by the count. The exchange test should still pin that curPage becomes the target, the slots swap, and refused cases leave plistBuild and curPage untouched, including on an empty table.